A setup record's DataPath can only name a folder holding the main database file. Sites that want their data on a shared database server have no way to point the program at one. When DataPath names a server, the main database should open there instead, with the main tables created on first read-write use.

Today openMain always turns the DataPath into a file path through schema::mainDatabasePath and opens it with the SQLite backend, so a server address would just become a bogus folder name. I want openMain to check first whether the DataPath is a server address. If it is, I parse it, keep its display form in m_path so error messages name the server, build a Postgres backend and open it. When access is read-write I pass schema::mainLayout() so missing tables get created. For read-only I pass an empty layout, so nothing gets written. After that, checkTablesOf runs against the server exactly as it does for files. I only assign m_backend once everything has succeeded, so a failed open leaves nothing half-open.

I can't put this into open(), because that function takes an Access and a file path. It makes more sense to add a separate openServer. The Postgres backend probably won't prepare DDL, so SqlStoreBackend needs a run overload that executes a statement directly. inTransaction has to become part of the backend interface. Tests should run both engines and cover a malformed address, a read-only open of an empty server, and a first read-write open that creates the tables.